Values built by our tests and the fuzz harness are released by calling the library's clear routine directly, repeated at every teardown in the walk, brace-text and round-trip tests and in the fuzzer. With the same release call scattered across many tests, any change in how a value should be freed, or any extra care wanted on release, has to be made in each spot by hand and is easy to miss. I want every test and the fuzzer to release values through one shared test-support path, without changing what the tests check.

Right now each test ends by handing its BACnetDataType to bacnapi_ClearBACnetDataType. In the list-walking tests that happens after value-list growth checks, after the retyping test, after the run-elements parse and after the refused-element write. One case, ElementsAreCheckedAndRetyped, also clears a single element inside a parsed list in place and then runs bacnapi_initialize_data on that same slot. The brace round-trip helper, the arbitrary-text test, the walk-engine tests, the table-driven round-trip test and the fuzz target all repeat the same direct call.

I want one small helper in the shared test support directory and every teardown routed through it. I prefer that over a gtest fixture or a scoped guard object: the fuzzer uses the same release, and several tests clear partway through a loop or clear an inner element before reusing it, which a destructor-based guard would not fit without restructuring those tests. A plain function taking a pointer keeps each call site one line and keeps the order of operations exactly as it is now.

The fuzz harness shapes the helper. It pulls the header in through a relative path back into the tests tree and probably does not link gtest, so the helper has to be header-only and must not use EXPECT or ASSERT macros. If I want it to react to a failed release, it has to do so in a way that works in both builds. It also has to work on a value that is a list element. After the in-place clear, the retyping test still calls bacnapi_initialize_data on that slot and expects it to succeed, so the helper must leave the element ready to be initialised again, just as the direct call does now.

The brace test utility header and a few test sources need the new include. The list-walking test file gets no include of its own, so it probably picks the helper up through a header it already includes. I still need to check that. I also need to check for any other direct calls to the clear routine among the tests. The existing tests should pass unchanged, because what they assert about counts, written text and statuses does not depend on how the value is released. Running the suites and the fuzz target under a leak or address checker is the meaningful confirmation that nothing is now freed twice or left behind.